The rights checks call RightsRestricted with bare numbers and values, such as ProductionRights position 12 with "1". Nobody reading a call can tell which function it guards. That makes the checks easy to get wrong and hard to audit. Each guarded function's position and refusing value should have one named, documented definition.

Today every guarded action calls RightsRestricted(session, rights string, position, restricting value) with literals. EditRefused passes ProductionRights with 12 and "1" for query-only. Other checks probably do the same: "1" at 14 hides printing, and "0" at 1 of WorkOrderRights refuses handing an order to the work-order program. The meaning lives only in the reader's memory, and a wrong position or value slips through silently. I'll add a small struct, RightsFlag, that holds the position and the refusing value. Beside it go constexpr constants with a comment saying which rights string each one belongs to. A thin inline overload forwards to the existing function, so that function's rules are not touched: administrators exempt, and strings shorter than the position never refused.

The name kQueryOnly is already taken by the message constant in the EditRefused file, so that constant becomes kQueryOnlyMessage. The other literal call sites still need a look, so they can switch to the named flags. A test should show that the overload returns the same answer as the four-argument call for each flag.